The music's section changes do not land on the picture's cuts. Each section is snapped to the 0.43 s beat grid that starts at 33.6 s, so a new section can begin up to a beat before or after the slot boundary where the picture changes, and the last section only ends near 120 s. At a hard cut the sound should change at the same moment as the image. Every section should start exactly at its cut and end exactly at the next one. From its second beat on, it should still fall on the shared grid, so the groove carries across cuts.

Right now `MusicSections()` gives each of the eleven sections a `start`, a number of `beats` and a `beatSeconds`, with `End()` and `At()` derived from those. The current test only asks that a section start within one beat of its slot boundary and that consecutive sections touch. For sections at or after `GridStart` (33.6 s), it requires the start to be a whole number of `GridBeat` steps from 33.6 s. Before the grid, only the end has to meet `SlotEnds[i]`. In practice the music's changes are off from the picture's by whatever fraction of a beat the cut sits from the nearest grid line, and the piece's end is only within `GridBeat` of 120 s.

The cause is that a section is a uniform run of equal beats, and a uniform run cannot both start at an arbitrary cut time and sit on a fixed grid. I could move the grid's phase section by section so each one starts on its cut. That would break the single 0.43 s pulse that carries the blue world and everything after it, and the grid test would lose its meaning. I could also keep snapping and accept the offset, but the offset is exactly the problem. So I let the first beat and the last beat be irregular and keep every beat in between on the grid. The first beat runs from the cut to a grid line. If that gap is shorter than half a beat, it runs to the following grid line instead, so its length always stays between half a beat and one and a half beats. The last beat is treated the same way against the next cut. Before the grid there is nothing to align to, so those sections keep equal beats close to `GridBeat` and end exactly at their cut.

I checked the two hardest cuts by hand. 54.425 s lies 0.43 beats after the grid line at 54.24, which leaves more than half a beat to the next line, so its first beat ends at that line, 54.67. 92.84 s lies only 0.23 beats before 92.94, which is under half a beat, so the first beat stretches to 93.37. Fractional positions inside the first beat should be spread evenly across it, so `At(0.5)` sits at the midpoint of `At(0)` and `At(1)`. Otherwise anything placed on a half beat near a cut would bunch up.

The implementation of `MusicSections` and `MusicSection::At` has to change to carry the irregular first and last beats. Anything in the score that places notes with `At` then picks up the new timing, and that probably needs a look for notes that assumed equal beats. Separately, I want the soundtrack test to check that the strongest onset near each hard cut sits on the cut. That check needs finer onset frames, so the onset detector takes a hop argument and scales its averaging window to keep about 0.19 s.

The section test should pin this down exactly rather than within a beat. Sections start at 0 and at each previous `SlotEnds` entry, and `End()` equals `SlotEnds[i]`. `At(0)` equals `start`. The beat counts per section are fixed at 25, 20, 32, 32, 16, 33, 32, 25, 19, 20 and 24. The first and last beat lengths lie within the half-to-one-and-a-half bounds, allowing 1e-9 of slack. For grid sections, `beatSeconds` is exactly `GridBeat`, `At(1)` matches the hand-computed second-beat times, and every beat from 1 on equals the time of its nearest grid line. For pre-grid sections, `beatSeconds` is within 2% of `GridBeat` and `At(beats)` lands on `End()`.

The blue world still starts on beat 0 of the grid. `FadeEnd` stays before 120 s. The old loose check on the last section's end against 120 s goes, because the last section's end is now pinned to its slot end instead.